Every call to DataStream::SetIoTimeout makes a system call on the socket, even when the time-out it sets is the one already in force. Callers on the client data path set time-outs repeatedly per request. Setting an unchanged time-out should cost nothing.

Today DataStream::SetIoTimeout forwards straight to hoard::SetIoTimeout on fd_, so every call reaches the kernel. The data path probably calls it per request with the same value, and that shows up as needless work. I want the stream to remember the last time-out it applied and skip the call when the new value matches. The field starts at a sentinel, UINT32_MAX, so the first call always goes through. 0 already means "none" and is a real value, so it cannot serve as the sentinel. The cache lives next to fd_ in the base class, private, so subclasses cannot write it.

The catch is that anything setting the socket time-out outside the stream leaves the cache stale. TcpPeerPool::Acquire passes ioTimeoutMs_ to TuneDataSocket before wrapping the fd. It should instead tune with 0 and set the real time-out through the stream, so the cache matches the socket. The TLS path still tunes with wait_ms for the handshake. I need to check whether that stream's cached value can still disagree with the socket. A test should check that repeated equal calls skip the system call and that a changed value still applies.